When the terminal closes while a Deriv price proposal round is still waiting out its debounce delay, the exit stalls until that delay runs out, and the round may then ask the closing feed and write payouts under the buttons. The exit should end such rounds at once.

StopSessionsAtExit requests the timer stop, bumps g_sessionCloses, and then collects the closes it runs. The exit also waits for background tasks. A proposal round started by TFrame65::Send is a pool task that sleeps for the full scaled kProposalDelay before checking anything, so shutdown has to wait out that sleep. After waking, the round can still ask the feed and set the payout labels. Bumping lastRound_ alone cannot help, because the sleeping thread never looks at it until the sleep ends.

My plan is to replace the sleep with a wait on a shared clock that holds a mutex, a condition variable and the last round number. EndRounds and Send wake every waiting round through that clock. The exit path then calls EndProposalRounds early, before the closes, and that call reaches Form60->RiseFallPanel when it exists.

The test should change the stake so a round is pending, then call StopSessionsAtExit. It should check that the background tasks finish and that both payout labels stay unchanged.